The entry builder reports a drop-down that still has no chosen item by returning the Qt widget's object name as a string, such as "ComboBoxMInt2". The command editor then string-matches that name to find the caption to show in its warning. This ties the plain-value entry logic to widget names in the form. A renamed control would silently fall back to the wrong caption, and the tests would have to assert on those names. I want the missing field reported as a typed value that the UI maps to its caption. The tests should check that value, including the case where two alarms are ticked.

Right now MissingSelection returns std::optional<std::string>, and the string holds the object name of a Qt combo box: "ComboBoxMInt2", "ComboBoxSInt2", "ComboBoxTIInterval", or "ComboBoxTIAlarmInt1" to "ComboBoxTIAlarmInt3". In CornerButtonAddCmdClick the command editor compares that string against literals. It starts from LabelTIInterval's text as the default. It special-cases the sampling and averaging names. For any name that starts with "ComboBoxTIAlarmInt" it takes the last character as the alarm number. So the plain-value builder knows widget names, and the UI parses them back. A typo or a renamed control would not show up at compile time. The warning would just name the transmission interval.

I will replace the string with an enum class PanelField that has one value per drop-down an entry may need: SamplingInterval, AveragingInterval, TransmissionInterval, and AlarmInterval1 to AlarmInterval3. MissingSelection then returns std::optional<PanelField>, and the builder's alarm-name array becomes an array of PanelField values. On the UI side, a switch in a FieldCaption helper maps each value to its label text. With an enum, adding a field later means updating the switch. That is better than leaving a catch-all string default. I also considered keeping the string and only centralising the names as constants, but that still leaks widget naming into commandfile code.

In the test file, the "missing" column becomes std::optional<PanelField>. I give it a short alias, Missing, and register it with Q_DECLARE_METATYPE so QTest can carry it. An empty optional stands for "nothing missing", which replaces the old empty string in the expected values. The comparison changes from QCOMPARE on QStrings to QVERIFY on optional equality, because QCOMPARE would need a toString for the optional enum. That gives a weaker failure message, but it is simpler.

The existing rows carry over one for one: sampling without an item or beyond the table, averaging ticked with no item, a complete sampling panel, a transmission interval without an item or beyond the table, and the alarm cases. The unticked alarm and the limit panel, which needs no drop-down item, expect nothing. I also want a row that pins the ordering contract, "first" drop-down missing. With alarms 1 and 2 ticked and none of them having an item, the result must be AlarmInterval1, not a later alarm. After that row I set the ticks back to only alarm 3, so the weekday-item row still tests what it tested before.

Other things move along with this. The command editor drops its string parsing and just passes *missing to FieldCaption. In FieldCaption the alarm number comes from the enum's offset from AlarmInterval1, so that ordering must stay contiguous. NoItem probably moves to a shared header that the panel header includes, so the tests' use of NoItem should still resolve. That include is worth a quick check.